Streamed grey-scale analysis gives a tree different entries depending on its values. When every pel of a completed tree happens to be 0 or 1, the stream writes its entries the way a binary image's analysis would. The same image analysed whole, as grey-scale, writes them differently, so results depend on how the image was fed in. Streamed trees should match the whole-image analysis of the same image. Also, a stream that runs past the row count the engine can handle is caught only by a debug assertion. It should fail with a clear argument error in every build.

In `takeTree`, the members' runs are copied into the `TreeRowMaker`, and the same loop works out whether every run value is at most 1. If so, each weighted entry (non-zero label, negative `pelCount`) is rebuilt. The code makes a `Region` with value 1, sums `sumX` and `sumY` over the member's runs, and passes it through `writeEntry(b, g, true)` before restoring the links. Other entries without `kPelSums` just get `sumX` cleared. This is the only reason `writeEntry` takes a `binary` argument in place of reading `binary_`.

The trouble is that this rewrite is decided per tree, not per image. A grey stream (with `binary_` false, since `streamRows` folds each band's flag into `binary_ = binary_ && binary`) can hold trees whose values are all 0 and 1. Those trees come out in binary form, while a whole-image grey analysis of the same pixels gives weighted entries. The documented promise for `takeTree` is "as the finishing pass of an analysis of the whole image leaves them", and the binary case breaks it. So I am dropping the rewrite. Every entry now keeps what `retire` gave it, apart from the links, the key reset and clearing `sumX` when `kPelSums` is not set. With that gone, the per-run `binary` check, the `sumX`/`sumY` accumulation and the extra `writeEntry` overload have no purpose. `writeEntry` goes back to reading `binary_`, and its comment and the `takeTree` comment in the header change to match. The header should now describe the tree as entries with their links plus a row maker holding their runs. A stream whose bands are all binary still has `binary_` true and keeps binary entries from `retire`, so that case is unaffected.

Next, the row limit. `streamRows` uses `KC_ASSERT(y < max RowIndex)`, which does nothing in release builds. A long enough stream would then carry on with a row index that no longer fits. I am replacing it with a test for `y == max` that throws `kcBadArgument`. The message is "A stream holds a region taller than 2147483646 rows, more than an analysis can count." That needs the foundation exception header. The test runs before any scanning of the row, so nothing partial is left for that row.

While I am in the scans: `scanGreyFirstRow` and `scanGreyRow` test `streaming_` on every run for `keepRun`, `metAbove` and `edgeFlush`. Whole-image and band scans pay for that test even though it never holds for them. I am making both scans templates on a `kStream` flag, defaulting to false, and using `if constexpr`. The explicit instantiations go in the grey scan file. The stream calls the `<true>` forms, and other callers keep the default. I am keeping this as a compile-time split rather than leaving the runtime test, because the stream is the only caller that wants it. Still to check: that nothing else relied on `streaming_` inside those scans, and that every caller of the three-argument `writeEntry` compiles against the single form.

Edge cases to watch. A tree with only background entries (label 0) was never rewritten, so it does not change. Entries whose pel count exceeded the 32-bit maximum already went through the negative-count path in `writeEntry`. They stay as they were, apart from the `sumX` clearing rule.

For tests, I want a grey stream containing a tree of only 0s and 1s next to one with larger values. Its taken trees should equal the same image analysed whole as grey-scale: labels, pel counts, sums and flags. A stream of purely binary bands should still give binary entries. Whole-image and band analyses should be unchanged by the templating. The row-limit throw would be good to cover, but it probably needs a way to start the row count near the limit rather than feeding that many rows.